Numeric option values with a leading zero are misread. Today "010" is taken as octal and means eight, and "08" or "09" is rejected outright. A number written with leading zeros should be decimal, and only an explicit "0x" or "0X" prefix should make it hexadecimal.

ReadNumber requires the text to start with a digit. It then passes base 0 to std::strtoul, which detects the base from the prefix. That accepts "0x…" as hex, which users rely on. It also makes any other leading zero octal, so "010" means 8, and "08" stops parsing at the '8' and fails the *end check. The cause is base 0's octal rule, not anything in the range or errno handling. I keep strtoul and choose the base myself. When the text is longer than two characters and starts with "0x" or "0X", I pass 16. Otherwise I pass 10. The errno, end-pointer and maximum checks stay as they are.

Edge cases: "0x" alone has size 2, so it goes to base 10. Parsing stops at 'x' and the value is rejected, as it should be. "0" and "00" parse as zero. With base 16 given, strtoul still accepts the "0x" prefix itself. Tests should pin down four things. "010" gives 10 and "08" is accepted. "0x1F" and "0X1f" give 31. "0x" and "0xg" are rejected. A value just over the maximum is still refused. Callers that document octal input probably need a look.